In our tree lists, money columns show their amounts left-aligned, like any text column. With amounts of different lengths, the decimal points do not line up, so figures are hard to compare at a glance. This matters in the money warning list and in the new breakdown table beside the zoomed chart. Columns declared as money columns should show their amounts right-aligned, and their header titles should be right-aligned too, so they sit over the figures.

Today SetColumns builds each header item straight from the column title, and AddRow and AddRows create cells with only text, editability and, in AddRows, a foreground. Nothing looks at the column's sort kind when placing text, so every cell uses the default left alignment. The sort kind is already stored per column in m_sortKinds, and ColumnSortKind reads it. That makes SortKind::Money the natural marker for "this holds amounts", and callers can declare their money columns this way. I add one private helper, AlignCell, which sets Qt::AlignRight | Qt::AlignVCenter when the column is a money column. All three places that create items call it, so the header and the two row paths cannot drift apart. A separate alignment flag on Column is the other option, but every caller would have to set it, and money columns would then be able to disagree with how they sort.

In SetColumns, the sort kind has to be appended to m_sortKinds before AlignCell runs on the header item, because the helper looks the kind up by index. Non-money columns keep their default alignment. Callers with amount columns, such as the money warning form, need to declare SortKind::Money. That form should keep the order SortTexts gives it. A test should check that header and cell alignment are right-aligned for money columns and unchanged for text columns, through both AddRow and AddRows.